When a download is started from a book's details window and the chosen file already exists as one of our own saved books, the overwrite question always offers to download only the missing chapters. It does so even when that file is a download of a different book. Accepting that would fill the other book's file with this book's chapters, under the other book's name. Existing files that belong to another book should never be offered a partial update. The question should say which book the file actually holds and offer only to replace it.

Today `ask_for_download_target` opens the chosen file with `book::open_book_file`. If `own_format()` is true, it asks whether to fetch only what is missing or redownload everything, and it adds an update button for the first choice. It never checks whether the saved book is the one being downloaded. So picking a file name that belongs to an earlier download of some other title still offers "update", and the update would merge this book's chapter list into that file.

The decision needs to know which book the download is for. Only the details window knows that. It knows the listed book's page address (from `listed_book()`) and the title in `m_title`. I'll give `DetailsWindow` a small `book_to_download()` that returns both, and have `download_book()` build its header from that same value, so the question and the actual download cannot drift apart. In the dialog I'll `qobject_cast` the parent to `DetailsWindow`. When the parent is something else, there is no book to compare against, and I keep today's behaviour rather than guess.

For the comparison itself, I'd rather not write a new check here. `scrape::is_download_of` in book_update.h takes the file's `BookInfo`, the address and a title, which matches the update path's own check. The title matters because an older file may name no source address, or the listing may have none, in which case `book_to_download` passes an empty string. When the file is another book's download, the text names the file and the other book's title from `info.title`, and the only added button is a destructive "替换", set as default. No update button is created, so `update` stays null and the mode can only be whole. The update path also needs the title, so the download window's `UpdateTarget` should pass `target.title` into `request.book_title`.

Tests should cover several cases. A details window over a file whose recorded address differs should get the replace-only question. A matching file should still get both choices. A file with no recorded source should be judged by title. A plain parent widget should keep the two-way question.